The linear algebra calls BLAS and LAPACK through hand-written Fortran prototypes, so the compiler cannot catch a wrong argument type or count against the real library. These calls should be checked against the system's own BLAS and LAPACK declarations, with results unchanged.

Today a shared header declares ddot_, dgemv_, dgemm_, dsyrk_, zgemm_ and the LAPACK routines by hand inside extern "C". Every caller passes pointers to locals, such as the `one` that line_dots keeps for its strides, plus the hidden character lengths where a routine takes characters. If one of those prototypes drifts from the library, nothing flags it. I plan to include cblas.h and lapack.h in that header, defining lapack_complex_double as std::complex<double> first because the layouts match. For BLAS I switch to the CBLAS entry points, which take values and an explicit CblasColMajor. That is cleaner than keeping the Fortran BLAS symbols and merely pulling in their header. LAPACK keeps its Fortran interface, so character arguments still pass length 1.

In line_dots, n, 1 and the unit strides go straight into cblas_ddot, and the `one` local is no longer needed. The line_step indexing stays as it is. Other callers need the same conversion: gemm and gram change, and zgemm needs &alpha and &beta passed as pointers. The build also has to find and link cblas. A test should pin down line_dots against a naive loop, including the case where line_step is greater than n, and the n == 0 case.